Opening a large folder freezes the window until the whole folder has been read. The load pumps window events so that Stop works, but the rest of the window still waits on it. The folder should be read in the background while the window stays responsive. Navigation requests that arrive meanwhile are refused. Anything meant to happen after a folder is shown, such as restoring the view or a notice about a folder that has gone, must wait until the load has actually finished.

Right now a load runs synchronously. The watcher's change handler calls reloadFolder() and then restoreView(kept) on the next line. followGoneFolder calls selectNode() and then shows the "no longer there" notice if m_currentFolder equals the parent. Both rely on the folder being read by the time the call returns. Once reading moves onto the scanner's threads and selectNode just starts LoadFolder, that assumption fails. restoreView would act on the old entries, and the m_currentFolder check would run before the new folder is in place. So selectNode and reloadFolder now take a continuation, and the follow-up moves into it.

The checks also change. m_loading gives way to busy(), which probably covers every busy mode, not only a folder read. The continuation needs care. selectNode runs it directly when nothing needs loading, because the device isn't ready or the address is already current. A reload asked for while busy is recorded as waiting rather than run, and in that case its continuation is not kept. Tests should pin down three things: after a watch-triggered reload the view is restored only once the load completes, the gone-folder notice appears only when the parent actually loaded, and the watcher does nothing while busy.